The video format lists now offer .mp4(h265) and .mov(ProRes) next to .mp4(h264). Choosing an output size also writes that size's width into the width edit. The editor's language test does not yet know either of these. It would report the new format names as foreign text after a language switch, and it still expects the width edit to hold the typed 2000. The test should accept these names as untranslated. It should also check that the width the window actually shows survives a language switch.

In the whole-window language test, the `untranslated` helper keeps a list of texts that are the same in every language. That list includes product names, "RGB", ".mp4(h264)" and the image extensions. Now that the 360° and 180° format combos list h265 and ProRes entries, those strings show up in the window. `foreignTexts` would flag them unless they join the list, the same way h264 already does. The other test's set of kept words gains "mov" and "ProRes" for the same reason.

The width check has a different cause. The test types 2000 into the width edit, then presses Down in the sizes combo. The chosen size now writes its width into the edit, so expecting "2000" after the switch no longer describes anything the user sees. I could drop the width check, but that would lose the assurance that a retranslation does not reset the edit. Instead I read the edit's text right after the size is chosen. I assert that it differs from "2000", which pins down that the size really overwrote the typed value. Then, after each language switch, I expect that same text. The comment changes to say that what was typed, chosen and shown is kept. The other expectations stay as they are: the 180° image width "1234", the quality index 2, the chosen size index and the open About box.